The window benchmarks only measure the picture-to-text direction, and only with whatever vector level the coders pick by default. Nothing measures the text-to-file command on a large Base64 text. There is also no way to see, from the whole-command timings, how much the vector code gains over the portable code. I want the window benchmarks to time both commands on the 10 MB case, once with the portable coders and once at the best vector level the machine has. That shows the end-to-end benefit alongside the coder microbenchmarks, which are being split by level in the same way.

Today the window benchmark registers PictureFileToTextOurTextArea through the BENCHMARK macro, with one iteration and seven repetitions. It runs with whatever SIMD level the coders select on their own. The TBenchView stub returns an empty string from both Memo1Text and ProgramFolder. That is fine for picture-to-text, which only fills Memo1Lines. It makes TextToFile useless to benchmark, though: the command would read no text and have no folder to write into. So the first need is a view that can return real memo text and a writable folder.

I'll give TBenchView an optional TMemo pointer. Memo1Text returns that memo's Text() when the pointer is set, and an empty string otherwise. ProgramFolder returns the system temporary directory, converted through Utf8ToString, so the command writes its output there. The new benchmark first uses a second view without the memo pointer to run PictureFileToText once. That fills Form().Memo1 with the Base64 text of the 10 MB file. The timed loop then calls TextToFile on the view that carries the memo. Afterwards it removes temp.png from the temporary folder, using an error_code overload so a missing file does not throw. I'm assuming TextToFile writes temp.png into ProgramFolder. The comment says so, but TextToFile's code still needs a look to confirm the exact name.

For the levels, I could wrap every benchmark, but only these two commands spend their time in the coders. The others (select-all, scrolling, typing) are UI-bound and would just double the run time. In the coder microbenchmarks I register every level AvailableSimdLevels reports. Here, where a single run is a 10 MB end-to-end command, two points are enough: TSimdLevel::Portable and the last entry of AvailableSimdLevels(), which I take to be the best available. A small AtLevels helper registers a lambda that calls SetSimdLevel and then the body. It names each run as the benchmark name plus "/" plus SimdLevelName, and keeps one iteration and seven repetitions. Registration has to happen at runtime in main, after QApplication exists and before benchmark::Initialize. The old static BENCHMARK line for PictureFileToTextOurTextArea therefore goes, so it is not registered twice.

Edge cases. On a machine with only the portable level, AvailableSimdLevels().back() is probably Portable itself, so both registrations get the same name. That is harmless but redundant, and still needs a check of what AvailableSimdLevels returns. SetSimdLevel sets global state and is never restored. Any benchmark that runs after these inherits the last level. The UI benchmarks hardly touch the coders, so I accept that. TextToFileOnThatText reuses Memo1's contents, so it depends on PictureFileToText having produced the full text in that same memo. I include coding/SimdLevel.h and commands/TextToFile.h.

What should be checked: each registered name shows up once per level, and the text-to-file run actually writes a file of the original size rather than timing an empty no-op. A quick manual check that temp.png exists mid-run and is gone afterwards covers the cleanup.